The benchmark has two ratio measurements, BM_PairedRatio and BM_ConcurrentRatio. One runs our playback and ffmpeg's in turn, the other runs them at once. Their loop bodies are copied almost line for line and differ only in when the ffmpeg run starts. Any fix to the error check, the counters or the manual iteration time has to be made twice, and the two could drift apart without anyone noticing. I want one body shared by both benchmarks, keeping their names, results and comments, so the two ratios stay comparable by construction.

Both benchmarks open a window with OpenWindow, loop over the state, and play ten seconds on our side against a PeerRun. They skip with "a run failed" if the play is not ok or the peer's wall time is negative. They then set the manual iteration time to the ratio played.cpu / cpu and record ratio, cpu_s, peer_cpu_s, late and dropped. The only real difference is the order. The paired version builds a temporary PeerRun after play() returns and finishes it straight away. The concurrent version constructs the PeerRun before play(), so ffmpeg runs alongside us, and finishes it afterwards.

I will move the body into one function, RatioRuns, that takes a bool atOnce, and make BM_PairedRatio and BM_ConcurrentRatio one-line wrappers, so the BENCHMARK registrations need no change. To put off constructing the peer, I hold it in a std::optional<PeerRun>. If atOnce is set I emplace it before play(). Otherwise I emplace it after play() when it is still empty, and then call finish() on it. This needs the optional header. The other obvious route is a template or lambda parameter for the "start peer" step, but that is more machinery than one flag needs. Constructing a PeerRun is exactly the thing whose timing matters, so the optional keeps that visible.

The edge case is the paired path. The PeerRun must still start only after our run has ended, or the two would overlap and the in-turn measurement would quietly become a concurrent one. The two old header comments merge into one that covers both modes. Checking the change means confirming that both benchmarks still report the same counters, and that the paired run's peer wall time does not overlap ours.